In the SQL console, if I select everything with Ctrl+A and type a new statement, the editor still believes text is selected. Start then does not run the statement I typed, and edit commands are enabled wrongly. The console should judge selection from what is actually selected. Separately, the fourth status panel (line/column) is too narrow for its text and should grow to fit it.

In this file, FocusedEditTarget fills the selection flag for a focused QsciScintilla from editor->hasSelectedText(). That call can still report true after the selection has been typed over. The frame's edit-action state then sees a selection that no longer exists. The console's run path probably relies on the same notion of selection, which would explain Start executing the wrong text. I'll use the shared EditorHasSelection helper, declared in ui/SqlEditor.h, which compares SCI_GETSELECTIONSTART against SCI_GETSELECTIONEND, so I need that include. ReplaceEditorSelection needs the same swap. Fixing each caller ad hoc would drift. A null editor should simply give false.

For the status line, the fourth designed width becomes the named StatusPanelWidth, so the panel can grow past it and shrink back while panels 0 and 1 give way. The resize logic itself still needs a look. Tests should cover Ctrl+A, typing, then Ctrl+E running the typed statement; a multi-line case where only the last statement runs; the whole " Line 1, Column 1" text fitting the panel; and empty text restoring the base width.